When comparing table data, the merge keeps each row's predecessor on its side so it can detect repeated keys. It does this even when that side's schema already guarantees the key is unique. That is wasted bookkeeping and slows large comparisons. Skip the check for sides where uniqueness is already known.

Right now Merge's advance lambda always holds on to the previous record in before1/before2. It only hands that record back to the stream once the successor has arrived, so every row can be compared with its neighbour and repeated keys can be flagged. ComparedTable probably already records per side whether the schema holds the key unique, as keyHeld. For such a side the neighbour comparison can never find a duplicate, so holding the previous record is pointless. When keyHeld[side] is set, I'll have advance just recycle rec through stream.Next and return early.

Merge receives the streams but not the table today, so it needs the ComparedTable as a new first parameter. The declaration and the call in ComparePair both change with it. I'll also extend the comment about rest ranges. A test should mix one key-held side with one unchecked side, and confirm results and duplicate detection on the unchecked side are unchanged. Whether CheckRestKeys also skips key-held tails still needs a look.